The metrics page reports connections and readiness but nothing about memory. Operators cannot see how much memory the requests being drawn are estimated to need, or what limit --max-memory sets. Both should appear as gauges so alerting and capacity planning can compare load against the limit.

ServeMetrics::Text builds a Prometheus-style text page from a MetricGauges snapshot. Each gauge gets a HELP line, a TYPE line and a value written with the add helper; cubiform_connections comes just before cubiform_ready. The service already keeps an estimated peak memory per request and a --max-memory limit, but neither reaches the page. I am adding two int64 fields to MetricGauges, MemoryEstimated and MemoryLimit, both defaulting to 0. I export them as cubiform_memory_estimated_bytes and cubiform_memory_limit_bytes, placed between connections and ready and following the same HELP/TYPE pattern.

The values are printed with %lld after a static_cast to long long. This avoids guessing which format specifier matches std::int64_t on each platform. Whatever code fills MetricGauges still needs checking, because it must sum the estimates of the requests currently being drawn and copy in the configured limit. Otherwise both gauges stay at 0. A test should render the page from gauges set to large values beyond the 32-bit range and check that each line appears exactly, with the matching HELP and TYPE lines, in this order.